The audio volume control renews its PulseAudio connection in the background by opening a fresh context and swapping it in once the old one has no requests in flight. Whether the fresh context counts as ready is tracked separately from the context itself, and the two can drift apart. The swap should happen only when the fresh connection is truly ready and the old one is idle, and never leave a stale readiness behind.

Today Impl keeps a freshReady flag next to the fresh pa_context. The state callback sets it on PA_CONTEXT_READY, forget clears it when handed the fresh pointer, and takeFreshWhenIdle clears it again after the exchange. takeFreshWhenIdle trusts the flag, not the context, so every path that creates, fails, forgets or replaces fresh must keep the flag in step. If one path misses that, probably where a new fresh is started or torn down, the flag can say ready for a context that is still connecting, or for none at all. The swap then puts a connection that cannot serve requests in place of a working one, or stalls. The context already knows its own state, so a second copy of it is only a way to be wrong.

I drop freshReady and have takeFreshWhenIdle ask directly: a non-null fresh whose pa_context_get_state is PA_CONTEXT_READY, and waiting at zero. forget no longer needs its special case, and the state callback only forgets a failed or terminated fresh and then tries the swap. The callback still calls takeFreshWhenIdle, and that check runs under the mainloop, so the state it reads is current. Tests should show that a connecting fresh context is never taken, that a ready one waits while requests are in flight and is taken once waiting reaches zero, and that a failed fresh context is dropped without replacing the old one.